The detector tool's process-level tests repeat, one spawned process per case, nearly every edge case of the shared argument and number reader: bad gains, thresholds and seeds, quoting of control characters and odd UTF-8, 60-character truncation, every malformed setup@K@H form, and a dozen spellings of zero and tiny numbers. The reader has its own tests, so these are duplicates. They slow the suite, and any change to a reader message has to be made twice. Keep end-to-end coverage of the tool's own refusals plus a few reader cases, and leave the full set to the reader's tests.

Today `BadInputIsRefusedWithoutMeasuring` walks a long table of `BadCall`s, and `expectRefused` runs each one through the real executable. Only a handful concern the tool itself: no setup at all, an unknown word like "noise", the unknown options `--verbose`, `-x` and `--verbose=\n`, and `--theory=1`. The rest test the reader. They cover range limits on `--gain`, `--threshold`, `--seed` and `--runs`. They cover rejecting "nan", "inf", "1e400", "1,5x" and the empty string. They pin the escaping of tabs, escape sequences, C1 controls, broken UTF-8 and bidi marks, and the 60-character cut with "…", which is why the `repeated` helper exists. They also go through each malformed `variance@…` shape. `NumbersReadAsTheEntryFieldReadsThem` does the same for number parsing, with twelve threshold spellings and a negative-zero gain, each in its own process.

The duplication comes from where the reading now lives. The reader is shared between the tool, the entry fields and the analysis window, and the limits are now single constants (`kMaxGain`, `kMaxThreshold`, `kLargestSeed`) next to the setups. The setup names have their own lookup (`setupByKey`), with a test for it in the model tests that rejects "", "Variance", "roc" and "variance ". So the precise messages and quoting rules belong to the reader's tests. What I need here is proof that the tool routes its arguments through the reader and then refuses correctly: exit 2, no output, a pointer to the help, a short message that names the bad argument. Before I cut anything, I still need to confirm that the reader's own tests cover every dropped case: the escaping table, truncation of long arguments and of long `variance@` values, `--runs 0`, the `@` field errors and the subnormal rounding. Anything missing there has to move there first.

I prefer keeping a representative sample over deleting all reader cases from the process tests. A pure unit-level split would miss a mistake in the tool's wiring, for example a flag that never reaches the reader or a reader error that ends in the wrong exit code. So I keep `--gain 1001` for a range refusal on a numeric flag and `--seed 4294967296` for the seed's upper bound. I keep `variance --seed` for a flag with no value and "a\nb" for the quoting of an argument shown in a message. I keep `variance@2000@1` with its full message text, since it shows a setup's own gain is checked against the same limit of 0 to 1000. And I keep `variance detection@1@1@1@1` for an error in a second setup. I reorder the table so the tool's own refusals come first. A comment above the test will say the full cases are the reader's.

With the long-string cases gone, `repeated` has no callers and goes too. `NumbersReadAsTheEntryFieldReadsThem` keeps two runs. The first is "2.5e-324" showing up as `5e-324` in the JSON threshold, which shows a subnormal rounds rather than being rejected or flushed. The second is "-0" as a gain showing up as `0`. Its comment will point to the reader's tests for the rest.

One edge I have to respect: the second run's `Result` is now a separate variable, `zero`. Two results named `r` in one scope would not compile once the loop is gone.

The comment above `FailedOutput` about an unwritable stdout is also coming out. That behaviour is still tested below, and I should check whether its description survives nearer that test's body so nothing is lost. The `AcceptsTheLimitsOfEachRange` test stays as it is.